The shake stagger controller's jitter should depend only on its seed and the time asked for. It should not depend on how many times it has been applied or in what order. Today a scene that is redrawn, scrubbed or seeked can shake differently at the same moment. Wanted: the same time always gives the same translation and rotation offsets, different times give different offsets, and a clone still shakes in its own way.

The existing controller test already checks that a clone gets a different randomState. That only covers cloning. The shake offsets themselves probably come from advancing a random generator each time apply runs. If so, drawing a frame twice, or jumping back to an earlier time, gives a different wobble. Repeatable output matters once a demo is scrubbed or re-rendered, and other timing work nearby (audio clock, triggers) points the same way. I'll make the offsets a pure function of randomState and the time passed to apply, so nothing advances between calls. The per-instance seed stays, so clones still differ. The exact hashing or noise scheme still needs a look in the controller.

The test should give the controller a nonzero amplitude and rotation amplitude. It should apply the controller at a few times (0, 1.5, 2.25) and record the translationOffset x/y and rotationOffset each time. Replaying the same sequence must give identical values. Applying 2.25 on its own must match its value from the sequence, which checks that order doesn't matter. Two different times must differ. A clone run over the same times must not match. Comparing with exact float equality is intended, since determinism is the property being pinned down.